The dialog helper header and the timing and rules headers live under directories that no longer match what they hold. The layout helpers (twip conversion, fonts, frame flags, window placement) are shared support code, not dialogs. The durations and rules are engine concerns, not "flow". Move them to where they belong and drop the dialogs namespace around the helpers, so the forms call them directly and include them from the right place.

Today frmDebug pulls in dialogs/DialogMetrics.h and flow/Durations.h. Its anonymous namespace has using-declarations for dialogs::MakeButton, MakeLabel and TwipsRect, and the constructor qualifies dialogs::kFixedFrame, dialogs::SansFont and dialogs::TwipsSize. frmSetup, frmMain, frmIncomeTax and frmHousing follow the same pattern. frmMain also uses dialogs::GlobalRect and dialogs::KeepClear from WindowPlacement, and frmHousing uses dialogs::kTwipsPerPixel. Once the helpers sit in support/ directly inside zelvar, every one of those qualifications and using-lines has to go. I update the include paths to support/ and engine/ for each form. I prefer removing the namespace to keeping a leftover alias, so callers have a single spelling.

The anonymous-namespace blocks stay, since the constants sit inside them. Unqualified names like TwipsRect and SansFont must not collide with anything already in zelvar or in a form's own anonymous namespace, and that still needs a look. The build and any CMake source lists must follow the moved files. Any other includer of the old paths, such as tests or frmCards, still needs checking. There is no behaviour change, so the test that matters is that everything compiles and the existing dialog layout sizes stay the same.